Rounding a Currency to fewer decimals breaks at the ends of its range: values near the int64 maximum or minimum overflow. They come back wrong, sometimes with the sign flipped. Rounding should stay in range and keep the sign, moving one step toward zero instead of past the limit.

Currency::Round takes std::llabs(v_), adds half a step and truncates to a multiple of the step, all in int64_t. For INT64_MIN, llabs itself has no representable result. Near INT64_MAX, adding paso / 2 overflows. Even when the sum fits, the rounded multiple can land past the end. For example, INT64_MAX rounded to 0 decimals goes up to a multiple of 10000 that int64 cannot hold. I do the arithmetic in __int128, the same way operator* already does, so the absolute value and the sum are exact. Then I compare the result with the magnitude of the matching end: INT64_MAX for positive values, minus INT64_MIN for negative ones. If it goes past that end, I take one step off. Saturating to the exact limit would give a value that is not a multiple of the step, so it would not be rounded at all.

The test should pin down both ends at 2 and 0 decimals. At 2 decimals the result fits once the overflow is gone. At 0 decimals it has to come back one step in. A value a little below the maximum at 3 decimals also rounds up past the end. Small values confirm that rounding still works as before, so 125, under a half, becomes 100 and -150, a half, rounds away from zero to -200.